The listen command declares its own short alias named `Clock` for the steady clock, and that name collides with, or at least reads as, the project's own clock abstraction. As more code pulls in the shared clock headers, the name is ambiguous and may fail to compile or mislead readers about which clock is used. The listen tool should keep using the real monotonic clock for its level meter and run-time limit, with behaviour unchanged and no clash with the project-wide name.

Today this file defines `using Clock = std::chrono::steady_clock` in an anonymous namespace. It uses that alias in five places. `LevelMeter::Show` uses it to throttle redraws to `kLevelInterval` and keeps a `Clock::time_point shown_`. `RunListen` uses it for the start time and for the `options.seconds` wall-clock cutoff plus `kStallGrace`. The project also has its own clock type behind `platform/clock.h`, and other code is starting to include a fake clock for tests. That makes the bare name `Clock` probably ambiguous or shadowing here, depending on what ends up visible in this translation unit. Even if it compiles, a reader could take it for the injectable clock.

I'm renaming the alias to `SteadyClock` and updating every use. An alternative is to route this code through the project clock abstraction so it becomes fakeable. That would change how the listen loop gets time and needs plumbing I don't want in this change, and the tool genuinely wants the real monotonic clock. Spelling out `std::chrono::steady_clock` at each use would be noisier.

Nothing behavioural changes: the same comparisons against `kLevelInterval` and against `seconds + kStallGrace`, and the same `decoder.position()` check. I still need to check whether any other file in this target refers to this alias. A test only needs to confirm the listen code builds together with the shared clock headers. Existing timing behaviour for the seconds limit should still pass as before.